When the hero walks off a tall edge, such as a block 200 high, it plunges for one frame: it is drawn most of the way down toward the floor far below and its fall is counted from there instead of from the edge it left. Separately, a hero that grabs a hold mid-fall and then jumps off it (back plus jump) gets a weaker jump, as if still carrying the fall the grab stopped. Both falls and jumps should start from rest at the point the hero actually left, matching a drop or a jump on the ground, and tests should hold this.

Today the settle step on the ground eases a character three quarters of the way toward the floor under it each frame. That is right for a character set down slightly in the air. It is wrong for one whose feet were on a floor at the start of the frame and have just walked past its edge. On a low ledge or ramp the error hides, because the gap is small. Off a block 200 high, the first frame off the top drags the hero far below the edge, and the fall test then records its start height from that point. The existing WalkingOffAnEdgeFallsWithoutALeap test misses this. It only starts recording once the hero is half a unit below the top, and it checks gravity from the highest recorded point onward, so a one-frame plunge to a much lower height passes unnoticed.

The fix belongs in the ground and settle code. There, feet that began the frame on their last probed floor, and are now more than a step above the floor below them, should keep their height and let the fall start from there. In this test file I extend the edge test with a third case that has no sample piece: a block built with the Block helper, 200 high, whose far face is at z 0, with the hero starting on top at z -20. Block is currently defined further down the file, near the wall-walking tests. I move it up beside Join and Square so that both this test and the later ones can use it, and I delete the later copy.

The tightened checks are these. The hero must count as below the top as soon as it is 0.01 below it, not 0.5. Its first recorded height must be within 1 of the top, meaning it is still at the edge. hero->startHeight must be within 1 of the top. Each frame's drop may be at most 0.3 more than the largest drop so far, and the starting drop is measured from the top rather than from the first recorded point. I only apply that acceleration bound while the previous height is within 30 of the top. Lower down, the fall moves faster per frame than the body is wide, and the sweep moves it by whole widths, which would make the bound fail for reasons that have nothing to do with this bug. The no-rising check still covers the whole fall. The frame cap goes from 300 to 600 so the long drop can finish.

The second problem is with holds. heightHold is set in UpdateAnimState, which probably runs only for the player-driven state machine, and verticalVelocity keeps the fall speed the grab interrupted. The plan is to derive heightHold from the action state at every binding in PushStateToModel, and to zero verticalVelocity while the character is held. That makes the separate "held" special case in SettleMode unnecessary.

The new test, AJumpOffAHoldRisesAsAJumpFromTheGround, records the hero's walking jump on open ground, facing away from the wall. It then walks to a 24-high block, jumps and grabs, confirms the action state is ActionStateHanging, and jumps off with Back and Jump. It compares the first four per-frame rises of the two jumps within 0.02. Recording starts at the first rise of at least a unit, because the ground jump's first frame is eased back toward the floor.

To make sure the comparison means something, I also assert that gravity visibly acts on the ground jump: ground[3] must be more than 0.2 below ground[0]. Otherwise two flat rise sequences would match trivially.